When the style sheets manager panel opens, the split between the rules list and the declarations list comes from fixed pixel sizes, so it is wrong at real panel heights. The rules should take most of the height, and the declarations pane should get a smaller share without collapsing.

Right now buildView sets stretch factors of 4 and 1 on the splitter and then calls setSizes({400, 60}). Those are absolute pixel values chosen before the panel has any real geometry. QSplitter scales them to whatever height the panel turns out to have, but the starting proportion is the one baked into those two numbers, not one that follows the panel. I want the split computed from the splitter's actual height. That height is only known once the view is laid out, so I'll keep the splitter in a new m_split member (declared in the header as not owned) and install an event filter on m_view. On the first Show event I give the rules list height minus height/5 and the declarations list height/5. Then I remove the filter so a user-dragged split survives being hidden and shown again.

Doing this in showEvent isn't an option, because the delegate isn't the view. It already has an eventFilter, so adding a branch there is the natural choice. If the panel is very short, height/5 could be a handful of pixels, so I'll set a minimum height of 36 on m_declarationListView to keep it usable. A test should show the panel and check that the first size is about four times the second, that later hide/show cycles keep a user-set split, and that the declarations pane never goes below its minimum.